While a block is being recorded, the watch reports per-store record rates and channel RMS. But it misses records from any store whose timestamps fall behind another store's. If one store is written with earlier times than what has already been read of another, its later records are never counted. Such a store then looks silent or slow in the reports. The watch should count every record of every store exactly once, whatever the relative times of the stores. Records that share a timestamp must be neither dropped nor counted twice.

Today `ReadNew` makes one read over all stores at once. It calls `GetEvents` with store code 0 starting at `m_from`, and after the first call it keeps passing `kContinueRead` in `m_options`, so each later call carries on from wherever the library's shared cursor stopped. `Take` then pulls each row with `GetEvPtr` and files it under `head.code` in `m_stores`. That cursor is one position in time for the whole block. Once it has moved past a leading store's records, a lagging store's newer records are behind it and are not returned again, so they are never taken. The record counts, rates and RMS for that store therefore fall short.

I want each store to keep its own position. First I ask the library for the block's store codes with `GetEventCodes`. I copy the list into a vector, because the reads that follow reuse the library's buffer. Then, for each code, I read only that store, starting from its latest record already taken. A store seen for the first time starts at `m_from`. Within one store's read, I still continue in batches of `kReadBatch` with `kContinueRead` until a batch comes back short. The continuation is now local to one store and one call, so `m_options` goes away.

The code suggests two other fixes, and I reject both. One is to keep the single all-stores read and just lower its start time to the earliest lagging position. That re-reads every record the leading store already gave, and the watch has no way to tell those repeats apart from new records. The other is to restart the all-stores read from `m_from` each time. That grows without bound as the block fills. Reading per store keeps each read limited to what is new for that store.

The awkward case is timestamps that repeat. Reading again from a store's latest time returns the records at that time that were already taken. Reading from just past that time could lose records written at the same time after the last read. So, alongside `resumeFrom`, the store keeps `takenAtResume`, the number of its records already taken at exactly that time. The next read skips that many records at that time, in the order they come, and takes the rest. That relies on the library returning records with equal times in a stable order, which probably holds but is worth checking. Comparing the doubles for exact equality is fine, since both values come from the same stored header.

`Take` now receives the header, the data word count, the record and the `StoreWatch` from the caller rather than looking the store up itself. Rows are still padded to the widest record of a read, so the points check stays. Its comment no longer needs to mention stores of several sizes being read together. Error text for a failed read stays the same, and a failed store listing gets its own message.

The recording test should add a second store, `Lag1`, written alongside `Wav1` with each record's time halved. That puts every time in it twice and keeps it well behind `Wav1`. For every report line where `Wav1` has a positive rate, `Lag1` should have one too. The summed `Lag1` rates should match the `Wav1` rates within a quarter, which pins down "counted, once". The lookup of the `Wav1` report should find "Wav1 " anywhere in a line, not only at its start, since several stores may appear on one line.